With automatic edit turned off, a grid cell can still be typed into straight away, and that silently puts the row into edit. The cell should stay closed until the user gives the edit command. The program's own rules should still be able to change the row.

Right now DataViewModel::flags marks a stored, writable column as editable whenever the view can be modified, and it ignores the view's autoEdit setting. setData never checks flags at all. It moves to the row and calls setValue, which starts an edit even when the user asked for automatic edit to be off. I'll make the editable test also require either autoEdit, or the view already editing with the cell on the current row. I'll also have setData refuse when the cell isn't editable or user-checkable. Gating in the model rather than in each grid covers both views of the same model.

The program's own writes go through DataView::setValue directly, so they still start an edit. After that the current row's cells become typeable. The test turns autoEdit off and goes to the first row. It checks that the cell lacks ItemIsEditable, that setData fails, and that the view is not editing. A rule's setValue should then start the edit and make the cell editable. Typed data should then post and read back.